The playback-length fuzz target runs too slowly on some inputs. Songs with huge patterns get into the corpus, and their mutations are just as costly. Songs with very many channels also skew the per-input budget. Each input should cost a more bounded amount of work. Songs with oversized patterns should be rejected from the corpus in this harness and in the play-and-mix harness, so that fuzzing throughput stays high.

Right now the harness divides kBudget (2 << 20 frames times channels) by the channel count, with a floor of four but no ceiling. It then rejects an input with -1 only when MeasurePasses for two passes reaches the limit. Pattern size is never checked, so a song with enormous patterns can load slowly, still finish inside the budget, and end up in the corpus. Its mutations are mostly just as slow. I'm halving kBudget to 1 << 20 and clamping the divisor to the range 4 to 64, so the limit is computed as if there were at most 64 channels. With the smaller budget, six seeds no longer complete two passes: the loader's layouts and short pattern, the restart, and the speed changes. They are now walked only as far as the budget allows. The comment has to say so honestly.

I'd rather not put a pattern-size test inline in each harness. A shared PatternsTooLarge in fuzz/song_bounds.h lets the play-and-mix harness reject the same songs, with FreeModule before returning -1, under an identical rule. It runs before MeasurePasses, so a large-pattern song is never walked at all. The thresholds in song_bounds still need a look to make sure legitimate seeds pass. A test should check that ordinary seeds still return 0, and that a module with oversized patterns returns -1 in both harnesses without leaking.